When the scan reader cannot open the device, the user gets no message. The scan then reports Finished with nothing read. A pause that arrives just as the last chunk is read also leaves the scan stuck in Paused. The user should see which device failed and why, an unopenable device should end the scan as stopped, and a late pause should not block finishing.

Right now ReaderLoop calls OpenDevice(device). If that works, it reads, closes and falls through. Whether or not it works, it ends with task.FinishIfRunning() and closes the ring for writing. FinishIfRunning only moves Running to Finished. So a failed open gives Finished with no results and no word to the user. A pause set after the last chunk is read leaves the word at Paused, even though there is nothing left to hold back. I'll pass an error string into OpenDevice and, on failure, show the user FormatText of the "OpenDevFailed" text with device.openPath and the error. Then I set StopRequested, because there is nothing to build results from.

On success I need a finish that takes Running or Paused to Finished but never overwrites StopRequested. A compare-exchange loop on ScanTask handles a concurrent Pause or Stop. In all cases the ring must still close for writing so the handler can drain. The header comment on ReaderLoop needs to match. Tests should check four things: the unopenable device gives the named message and StopRequested with an empty, closed ring; a pre-paused task whose chunks are all processed ends Finished; the new finish method leaves StopRequested alone; and it finishes a Paused task.